When the first replay name typed into the heatboard has folder parts (for example "..\replay\race"), the report is named after the whole typed string, so it does not land in the working directory as a plain name. Reports should be named after the name's last part only; the replay still opens as typed. The heatboard console should also mark its sector lists the way raceboard does.

In runHeatboard, baseName is set from the first grid's typed word plus "All". heatReportName builds the report name from it. If the word holds "/" or "\" parts, those parts carry into the report name, so the file goes somewhere other than the working directory. The front end is getting a helper, replayNameInReports, that keeps what follows the last separator. buildRunPaths now uses it for replayName and reportName, and still opens the replay with the name as typed. I will use the same helper for baseName so the heatboard follows that rule. openGrid keeps the raw word, because the replay has to be found where the user pointed. A name ending in a separator gives an empty part, so the report name would then be just the suffix. That matches the helper's tests.

The second point is the console. raceboard prints kSectorListsConsole when its sector lists are built. Heatboard never writes that marker. I will print it after runHeatMenu and before saveReport, when data->tables.hasRaceTable holds. Raceboard also requires localDriverSlot == 0; I still need to look at whether heatboard's tables carry a matching condition. A test should type a grid name with folder parts and check that the saved report name keeps only the last part. It should also check that the marker appears only when a race table exists.